The command pictures, the main window's icon, the tray icon and the About box logo are all loaded from SVG files at run time. Showing any of them means Qt has to load its SVG icon engine or an image format plugin and rasterise the picture. A build where those plugins are missing then shows blank pictures. A build where they are present still pays for loading and drawing them. The program should show the same pictures at every size the tool bar, menus, window manager and tray ask for, without depending on those plugins at run time.

Today CommandImage builds a path ":/images/NN.svg" from the index and returns QIcon(path) if QFile reports that the file exists. Otherwise it returns an empty icon. The main window and the tray both construct QIcon(":/images/vantoria.svg") directly, and the About box does the same with logo.svg. Every one of these goes through the SVG icon engine. That engine is a plugin, so whether the pictures appear at all depends on the deployment.

My plan is to rasterise each SVG at build time, in resources/CMakeLists.txt. For each size needed, the build stores a resource named NAME-SIDE.argb holding raw premultiplied ARGB32 pixels, uncompressed. At run time I wrap QResource::data() in a QImage without copying, because resource bytes live as long as the program. I check that the resource is uncompressed and exactly side*side*4 bytes; if not, I skip that size rather than read a compressed or truncated blob. Bundling PNGs would be the obvious alternative, but they would still have to be decoded at run time, so raw pixels avoid that. A DrawnIcon helper collects the sizes that are present into a QIcon, so a missing name gives a null icon, just as the old QFile::exists check did.

Sizes: 16 and 32 for commands (scale 1 and 2). For the window icon, 16, 32, 64 and 128, the ones I expect Qt hands the window manager for a scalable icon. For the tray, 16, 22, 24, 32, 44, 48 and 64. I'll add ProgramWindowIcon and ProgramTrayIcon to the header, use them in BuildWindow and in the TCoolTrayIcon construction, and give the About box the same treatment with logo sizes 48 and 96. A test should check that availableSizes matches each list. At every size, it should compare the drawn pixmap with the SVG engine's rendering pixel for pixel, and it should confirm that CommandImage(15) is null.